Clicking in the line grids for teacher assignments, group assignments, room assignments and connections can trigger actions on the lines the user did not intend, because the line commands stay enabled at that moment. Clicking in these grids should not leave those commands active, so users do not change lines by accident.

Today PrepararComandosLineas sets a leave-script for the four assignment grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridAsigDeProf) through m_lineas->GuionAlSalir. It also listens to QApplication::focusChanged so that the grids of lines under a teacher, group or room allow only deletion while they have focus. Nothing handles a mouse press in these grids, so the command state from before the click can stay active when the user clicks in one of them. The fix is to have m_lineas disable the commands on a press in DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex, via a DesactivarAlPulsar call probably added to the lines helper.

I keep this as a separate loop because its set of grids differs from the GuionAlSalir set. It includes DBGridConex and leaves out DBGridAsigDeProf. Whether DBGridAsigDeProf also needs it is worth a look. Merging the loops would tie two concerns to one list. I also need to check how DesactivarAlPulsar interacts with the focusChanged handler, since a click also moves focus and deletion should still work afterwards. A test should click each of the four grids and check that the line commands are disabled, and that deletion is still allowed where the focus rule grants it.